When a GBK file has a damaged or cut-off character just before a line break, decoding treats the newline as that character's second byte. The line break disappears, so two INI entries or two language-file entries merge into one and the second key is lost. A stray lead byte should become a replacement character, and the line structure of the file should survive unchanged.

Today SkipGbk, the skip rule used after a failed conversion, advances two bytes whenever it sees a lead byte in 0x81–0xFE with at least one byte after it. It never checks that the next byte is a real trail byte. So in "k=\xD6\nj=2" the bad lead byte takes the '\n' along with it, and the replacement character stands where the break was. The INI parser and the language-text parser both decode the whole buffer first and split on '\n' afterwards, so that newline is already gone when they split. I restrict the second byte to a true trail byte: 0x40–0xFE, excluding 0x7F. Anything else, including CR, LF and other control bytes, stays as its own character. A valid pair like \xD6\xD0 must still decode to 中.

That fixes decoding, but splitting after decoding would still leave line structure dependent on decoder recovery. So I also add ForEachGbkLine, which splits the raw bytes on '\n', strips one trailing '\r', and decodes each line on its own. An all-ASCII line is passed through unconverted. A '\n' byte can never be a GBK trail byte, so splitting before decoding is sound. IniFile::Parse and ParseLanguageText switch to this helper, and their callbacks return instead of continuing. Tests should cover an empty input (no lines), a lone "\n" (one empty line), CRLF, a lead byte before '\n' or "\r\n", a lead byte at end of input, and a bare '\r' mid-line, which must stay inside the line. They should also check directly that a lead byte never takes '\n', '\r' or 0x7F.